DatenTabelle is declared under the fields namespace, alongside the field-property code. That no longer matches where it lives or who uses it. The table, its file loader and the settings helpers should be reachable under platform, consistently in every header and caller, so layering reads correctly.

This header forward-declares DatenTabelle inside namespace fields, and LadeKvKennlinie takes a fields::DatenTabelle reference. The table type, DatenDateiLaden and the settings store functions (SetSettingsStoreFolder, Read/WriteSettingString) are being moved to the platform namespace across the project. So this forward declaration must follow. Otherwise it declares a separate, incomplete fields::DatenTabelle that no longer matches the real class, and callers passing a platform::DatenTabelle would fail to compile. I could add a using-alias in fields instead, but that keeps the wrong ownership alive. A plain rename is what the other headers and tests do, so I follow them.

The function's behaviour and its documented contract, that the filter is off and empty afterwards, stay as they are. Only the parameter type's namespace changes. I'm also adding a closing namespace comment to match the other forward declarations. The implementation file's definition needs the same signature. The existing characteristic-curve tests should still build and pass, and compiling is the main check.